The appcast reader's guard against hostile feeds can be bypassed. It is meant to refuse a feed with a document type, very deep nesting or too many attributes on one element, and a feed in an encoding other than an ASCII-compatible one. In practice it only inspects raw bytes, so a feed that declares UTF-7, or a similar encoding, carries that markup past the guard into Qt's parser. Feeds in such encodings should be refused outright, while UTF-8, US-ASCII and Latin-1 feeds keep working. The enclosure length should be read by the project's usual number conversion.

Today `withinParserBounds` works entirely on the bytes. It refuses a body containing a NUL, on the grounds that only UTF-16 or UTF-32 would have one. It then walks the markup, skipping comments, CDATA and processing instructions. It treats any other `<!` as a document type, counts depth on start and end tags, and counts the attributes of each start tag. The comment above it promises that a non-ASCII-compatible encoding is not read, but nothing checks the declared encoding. The parser decodes whatever the declaration names. UTF-7 writes every `<` as "+ADw-", so the byte walk sees no markup at all, and the document type, the nesting and the attributes all reach the DOM unchecked.

A smarter byte scan can't fix this. I would have to decode every encoding Qt accepts, and still keep in step with the parser. The only view that matches what the parser sees is the parser's own output. So I'll run a `QXmlStreamReader` over the body first. At `StartDocument` I check `documentEncoding()` against a short list: UTF-8, US-ASCII, ASCII, ISO-8859-1, ISO_8859-1 and Latin1, compared without regard to case. At `DTD` I refuse. At each `StartElement` I count depth against `kMaximumDepth` and attributes against `kMaximumAttributes`, and at `EndElement` I lower the depth. `StartDocument` comes before any element, so a UTF-7 body is turned away before its elements are decoded. An empty encoding means UTF-8, or UTF-16 chosen by a byte order mark, and UTF-16 is already refused by the NUL check.

The byte scan can't go away completely. The parser's cost for one element grows with the square of its attributes before the element reaches the caller, so counting attributes at `StartElement` comes too late. I'll keep a linear byte pass, as `withinAttributeBound`, that only counts attributes. Depth and the `<!` test move to the stream reader. Without the `<!` branch, a doctype falls into the tag branch of the byte pass, which only counts its quoted values, and the reader then refuses it. Within the accepted encodings the markup is plain ASCII, so the byte pass sees what the parser sees. That is why the allow-list and the byte pass depend on each other.

One behaviour shifts. I return `!reader.hasError()`, so a body that is not well-formed is now refused by the bound check itself. Before, it went to the DOM, which stopped at the fault. Either way such a feed yields nothing, so I accept this, though the caller's handling of a refused body probably needs a look to make sure the user sees the same outcome. `isAsciiCompatible` is deliberately strict, so an appcast labelled, say, windows-1252 will now be refused. I'm fine with that for an appcast.

Separately, `leadingNumberAsInt32` duplicates number parsing the project already has. I'll read `lengthWin32` with `TruncateToInt32(Val(...))` and drop the local helper, along with its `QLocale` and `<limits>` includes. The shared conversion should then cover the cases the local helper handled, a value beyond double giving the nearest 32-bit end and a huge negative giving the smallest int, and also a tiny fraction giving 0.

Tests should pin these down. A UTF-7 body with a document type, one with 5000 levels of nesting, one with 65 attributes, and even a harmless UTF-7 feed all return false. Feeds declared as ISO-8859-1, US-ASCII and "UTF-8" in capitals return true. The number tests gain "1e-400" giving 0 and "-1e999" giving the smallest 32-bit value.